The tests for calls that answer text keep two near-identical checkers, one for UTF-8 and one for UTF-16. Every caller also has to build its own UTF-16 expectation. The two copies drift easily, and the UTF-16 one needs its own length helper. I want one set of checks that covers both encodings from a single expected text, and the lookup and locale tests should use it.

Coverage also misses a string made only of characters above U+FFFF. In that case the one-short buffer sits one unit below the most the text could take. Add that case to the German table, and keep a missing-key placeholder row that still works.

Today `check_text8` and `check_text16` run the same sequence: a size query with a null buffer, an exact fit of n+1 units, a call one unit short that must leave the buffer untouched, and the two invalid-argument calls. They differ in unit width. They also differ in how they fill and compare: the UTF-8 side uses `memset` and a single `memcmp` over n+1 bytes, while the UTF-16 side loops to fill, needs `length16`, and has its own `untouched16`. Each caller in `test_lookups` and `test_language_to_locale` also converts the expected text with `to_utf16` into a local array before calling the UTF-16 checker. That is duplication that can drift.

I want one checker that takes the unit size in bytes and works on raw bytes. The buffer becomes `2 * BUFFER_UNITS` bytes, so it holds either form. `untouched` scans all of those bytes, and fill and compare use `memset` and `memcmp` scaled by `unit`. The call pointer type becomes one type over `void*`, so `lookup8`, `lookup16`, `locale8` and `locale16` cast to `char*` or `usl_char16*` when they call the library. I could have kept two typed checkers and shared only the fill and compare helpers. That would still leave two step sequences to keep in sync, so one function is simpler.

The exact-fit check needs care. The old UTF-8 check compared n+1 bytes against `expected`, which covered the terminator. With an arbitrary unit width I instead compare n*unit bytes of content, skipping the compare when n is 0 and the expectation is null. I then check a unit-sized block of zeros at n*unit, and that the byte at (n+1)*unit is still FILL. The null-length call should pass `BUFFER_UNITS` as the capacity, not `sizeof buffer`. That is 128 units, which fits in the byte buffer for both widths. The step labels still read "UTF-8 …" and "UTF-16 …", built into a small local buffer, so failures keep telling me which encoding broke.

On top of that I add a wrapper that takes the text as the tables spell it, plus an optional UTF-8 override. The override exists for the unpaired surrogate rows, where the UTF-8 answer has U+FFFD in place of the surrogate. The wrapper computes the UTF-16 units with `to_utf16` and the UTF-8 length with `strlen`. A null text means USL_NOT_FOUND with length 0 for both forms. After this, `length16` has no users and goes.

For the new coverage, I want a string of nothing but supplementary characters: two U+1F600. That is 8 bytes in UTF-8 and 4 units in UTF-16, so every character is at its longest encoding. The one-short call then passes a capacity one unit below the most the text could take. An implementation that sizes against an upper bound, or starts writing before it knows the fit, should get caught there. I put this value under IDS_INBOX_FOLDER_NAME in `g_de` and read it with language 7 and id 20, which is probably the German table.

That breaks the existing "missing key: placeholder" row. It used language 7 with id 20 precisely because German lacked that key. I move it to id 0 and expect "Cannot load string:IDS_APPROVE_SENDER_FORM_UI_TITLE". That assumes id 0 maps to that name and that German has no such key, which I still need to confirm against the id table. The other rows, including the fallback, the not-found cases and the ja table with broken surrogates, should pass unchanged through the shared checker. The locale rows should still show a null locale as USL_NOT_FOUND in both encodings.